The layout and table tests have grown overlapping cases. The empty-report check sits in its own slot but repeats the setup and assertions of the unused-load-case check at the end of `chaptersBreakLinesAndPages`. Likewise, the once-per-page footer behaviour has a standalone slot that drives `addFooter`/`addHeader` directly instead of going through a real table. I want these folded into the tests that already build the relevant data, so each behaviour is checked in context and the suite stays short. The unused-load-case report should also be checked for announcing its (empty) layout, not only for having no pages.

Right now `chaptersBreakLinesAndPages` ends by building a report whose root block holds a `ChapterLoadInput` item repeated for a load case "Unused" that nothing references. It lays it out and asserts `pages` is empty. A separate slot, `emptyReportHasNoPages`, builds its own `ReportDocument` with one node and lays out a bare `Report`. It asserts one `PagesLaidOut` emission and no pages. The two cases share almost everything. Only the second one checks the signal, so the unused-load-case path never confirms that listeners are told about its empty result.

I'll merge them into one loop over two report refs: a fresh empty `Report`, and the `report` that will hold the block. The trick is ordering. The block is inserted into `report`'s root block at the end of each iteration. On the first pass `report` is still empty when it isn't the one being laid out. By the second pass it contains the unused-load-case block. Both passes then assert one `PagesLaidOut` and empty `pages`. The insertion after the final pass is harmless because `report` isn't used again. Reusing `d` from the surrounding test replaces the extra document setup. The default `ReportItemRef()`/`LoadCaseRef()` arguments become `{}` for brevity. The slot declaration for `emptyReportHasNoPages` goes away too.

The table tests have the same pattern. `footersOncePerPage` calls `addFooter` and `addHeader` directly with repeated kinds. It checks that the footer list keeps "F:Force" and "T:Torque" once each, and that headers keep the first `HeaderGroup` and the `HeaderLoadCase`. The footer half is better pinned in `nodeInputTable`. A second `nodeInputTable(node)` call on the same painter must leave `footers` as just "X,Y,Z:Initial position". That exercises the dedup through real output rather than hand-fed kinds. I'll drop that slot and its declaration.

One thing to keep honest: the removed slot was also the direct check on header dedup and on footer kinds sharing a bit while counting apart. Folding the footer part into `nodeInputTable` doesn't cover those. I should look at whether another test still exercises header repetition, and keep or add a check if none does.